When the engine's progress handler throws during a transfer, the error is silently swallowed and the transfer goes on as if nothing happened. The error should be shown to the user the way other unhandled errors are, and the transfer should be abandoned rather than continued.

Today ProgressCallback wraps the call to CallbackProgressProc in a catch-all that does nothing, then falls through to return 0, which tells the library to keep going. So a failing engine handler produces no message at all and the copy carries on. I want std::exception and unknown exceptions caught separately, the error shown, and 1 returned so the library abandons the transfer. The library then probably leaves no partial target, though that still needs a look. The task manager already has a local reportUnhandledError helper. I'll move it into the shared message unit as a noexcept ShowUnhandledError that falls back to stderr, so the callback and deliverConnect can use it too, since nothing may cross back into the library.

The test in this file pins the behaviour down. It sets CallbackEngine to a dummy and gives CallbackProgressProc a lambda that throws runtime_error("progress failed"). It then checks that ProgressCallback returns 1 and that messages holds exactly that text. With CallbackProgressProc cleared, ProgressCallback must return 0, so that no engine handler still means continue. The test needs stdexcept for the exception type.